Event handlers on fields, graphics objects, pictures, image lists, canvases and string lists are public data members, so any code can overwrite or read them directly. The project's conventions document expects events to be exposed like other properties, through a getter and a setter over a protected backing member. Bring these classes in line with that convention, and update every caller, including the grid tests, so the project still builds and passes.

Today TField declares OnChange, OnValidate, OnGetText and OnSetText as public members. TGraphicsObject, TGraphic, TPicture, the image list and TCanvas each declare OnChange the same way. Callers assign to them directly. The grid tests do too: they set a field's OnChange and OnGetText, and the grid's OnCalcCellColors. I am moving each event into a protected backing member named with an F prefix. Each gets a const getter under the event's old name and a Set… setter. Internal code such as TField::GetText, SetText, TextOf and TPicture's change notifications then calls the F member directly.

Setters fit the conventions better than renaming the public member. Keeping the backing members protected, not private, is probably needed so the RTL class registration can still reach them: its c.Event entries will point at &TField::FOnChange and the others. The published names "OnChange" and the other event names stay, so streamed forms should still bind.

Every direct assignment has to become a setter call. That covers the list item's SubItems hook, including the clearing in its destructor, and the language controller. The grid's OnCalcCellColors presumably needs its own setter too; that needs a look. The tests should still show that the hooks fire.